Printing certificates from the preview gives the caller no way to learn which pages the spooler actually took and on which printer. That is needed to keep a register of issued certificates. A refused, cancelled or file-bound job must not count as printed.

Right now rpPrintPreparedPages builds a TrpPrintJob, calls DoPrint and returns true. The caller never learns whether the document really reached the printer or which sheets came out. The result is true even when the queue refuses the job. The main form needs that information to write one register line per sheet. I'll give the function an optional callback. It fires only when the job ended properly, which the job exposes as Ended: started, and no refusal after EndDoc. It also needs a non-empty sheet list and a printer with an empty FileName, so printing to a file isn't recorded. The callback receives the printer's name and the job's Sheets, with each page index repeated once for every driver copy. Leaving the callback empty keeps the current behaviour. I'm choosing a callback over changing the return value because the return already means "the print command ran", and callers like the preview rely on that.

Tests should check three things. A normal Ctrl+P gives exactly one acceptance, with printer A5Laser and sheets 0, 1, 2. Cancelling from the progress window gives none. A queue that stops taking jobs after the first page also gives none.